Screenshot saving in the editor test tool has its own copy of the X11 capture and pixel-unpacking logic, plus a private static build of stb_image_write. The tool should capture and write PNGs through the shared test helpers, so that this logic lives in one place.

This header already has grab, which reads a window into a Picture of Rgb pixels with width and height. saveScreenshot in the other file does its own XGetImage call, unpacks each pixel by shifting 16, 8 and 0 bits, and then calls stbi_write_png, which that file compiles itself. It repeats grab's work. The fix is a small savePng next to grab. It flattens picture.pixels into a reserved RGB byte vector and passes it to qtest::writePng from support/PngFile.h. saveScreenshot then becomes a call to grab followed by savePng, and the stb defines and pragmas go away.

I narrow each channel with static_cast to unsigned char. That is fine only if grab's r, g and b are already in 0..255, and I should check that. The failure path changes too: saveScreenshot used to return false when XGetImage failed, so I need to check what grab does when there is no image. A test should save a window of known colours and confirm the PNG's size and pixel values.